The test sources and the code under test have drifted from the project's clang-format style. Data-driven test rows and long calls wrap inconsistently, so any touch to these files creates noisy reformatting in reviews. Bring them into line with what the formatter produces, with no change to behaviour or to the test data.

In TestWallScreenInfo::ranges_data each QTest::newRow call puts its field name, input and expected kept value on one line. The other files are being reformatted the same way: WallScreenInfo::OnStartYEditFinished gets its SetNumRange arguments re-wrapped, and the TestWallService rows are re-broken. The formatter seems to break every chained `<<` onto its own line when the operands are string literals, and it aligns them under the first `<<`. So the seven rows ("X above" through "height above") become three-line statements. I will take the formatter's output as it is rather than hand-tune the layout, because a hand layout would be undone on the next format run.

What matters is that nothing semantic moves. Each row must keep its name, its column value (edit_X, edit_Y, edit_Width, edit_Height) and its input/kept pair, in the same order. For example, "width above" stays 5000 → 3840, and "height below" stays 0 → 108. The comment about the 2 x 1 wall of 1920 x 1080 screens stays. No new test is needed. The existing ranges test should pass unchanged, and the formatter's check should come back clean afterward.